dravik writes VHD disks larger than the format allows, 0xFF000000 sectors (2040 GiB), with no word to the user. Hyper-V and qemu-img then refuse to open them. After conv2vhd, resize or a dynamic rebuild makes such a disk, dravik should warn on standard error. The job should still succeed.

Today conv2vhd, ResizeFixed and RebuildDynamic finish a disk of any size and say nothing. A disk larger than 0xFF000000 sectors is still written correctly, but peers will not open it. That is the real problem, so I want a warning and not a failure. The job completes and the run does not fail. The limit belongs with the other format constants in VhdRecords.h as kLargestDisk. The check itself goes in this shared output file as one helper that all three commands call after the footer is written, so the message text lives in one place. It reports through ReportWarning, which prints "dravik: warning:" and does not mark the run failed.

The comparison is strictly greater than the limit, so a disk of exactly 2040 GiB passes quietly. The message gives both byte counts. Tests should pin both sides of that boundary. A conv2vhd of exactly 2040 GiB should produce no stderr. The same conversion 512 bytes larger should give the exact warning text and still exit 0.